The area-assembly code (boundary selection, ring building, whole-feature assembly) only accepts the county's chain table. That ties the geometry layer to the TIGER county model, so it cannot be tested or reused without building a full county. Likewise, the chain reader is bound to the session and report, which makes it hard to drive in isolation. I want assembly to work from any source of chain endpoints, shape points and left/right polygons. The county's chain table should remain usable as such a source, with no change in output.

Right now SelectBoundaryChains, BuildRings, AppendChainPoints and AssembleArea all take a const ChainTable&. They forward-declare the class and include the county header in the implementation. They reach into ChainRecord directly for from, to, polyLeft and polyRight, and they call chains.Shapes(c) to get the shape points. So the geometry code depends on the tiger side, when all it needs is a chain count and each chain's ends, shapes and two polygon ids.

I am making ChainTable derive from an abstract ChainGeometry that lives in the geometry layer. ChainCount returns count(), and ChainAt(i) builds a ChainShape by value from the record. That value holds from, to, the shapes span, polyLeft and polyRight. A template parameter was the other option, but it would push the assembly code into headers, and the table is already a natural implementor. The class is marked final so the virtual calls can be devirtualized where the type is known. ChainAt does not check bounds, as before, because BuildRings still checks c against the count first. Slot 0 also stays unused, and the loops still run from 1 to count.

Other changes go with this. The chain reader now takes a file, precision digits, an MCD code set and a progress observer in place of the Session. So the MCD counter has to live next to the county types. It keeps distinct codes and skips re-inserting a repeat of the last one. The unused keyLocations vector goes away. Tests should pin down that assembly through the interface gives the same rings as before on a small hand-built table. A fake ChainGeometry should also be enough to drive BuildRings, including out-of-range chain numbers counting as skipped. For McdCodeSet, a test should check that repeated and interleaved codes are counted once.